The socket handler works out whether a tool name is one an agent may call by checking the connect tool and the read and write lists itself. The service does the same check its own way, so the two could drift apart, and the fuzz harness has a third copy. Every gate should answer from one shared tool table. The table's internal step of a confirmed deletion, delete_clip, must keep being refused. The unused whole-request entry point should go too.

Right now AnswerCall decides a tool is known through a local KnownTool helper. It compares against kConnectTool and calls IsReadTool and IsWriteTool. Service::Call has its own copy of the same three-way test. The tools module is turning into a single table, and FindAgentTool returns null for unknown names and also for internal entries such as delete_clip. So the handler should ask FindAgentTool, and I will delete KnownTool rather than rewrite it on top of the new lookup. That keeps the handler and the service reading from one source, so an internal tool can never slip through one gate and not the other. The refusal stays 400 with kUnknownTool.

HandleRequest only chains CheckHead and AnswerCall. It exists for the fuzz target, and the connection code probably calls the two steps itself. I'll drop HandleRequest and the Request alias from the header. The fuzzer then does CheckHead followed by AnswerCall inline, and its "known tools" check uses FindAgentTool too. The tests should pin that delete_clip is refused and that connect, read and write names each resolve.